The club menu has no working advertising or stadium screens: entries 1 and 2 under the club button open nothing. Players need to see and manage their advertising partners and their ground. That means drawing each partner's logo, the perimeter boards, and a picture of the stadium for each class and for build or renovation confirmations.

This header declares the picture routines. Each takes the argument list, a width and a height, and the crest-like routines also take the first entry number. Stadion_Zeichnen already covers the match-day stadium with its "regen" and "schnee" frames. Nothing draws the stadium screen's ground picture or the advertising screen's images. So I am adding two declarations that fit the existing pattern. Stadionbild_Zeichnen serves "stadionbild:<first entry>" with class = entry minus first entry, 0 to 5, plus "stadionbild:bau,<1|3>" for the build and renovate confirmation. Sponsor_Zeichnen serves "sponsor:<first entry>" for partner logos and "sponsor:bande" and "sponsor:aus" for the screen's marks.

I am not folding these into Stadion_Zeichnen. Its entry numbering means match weather frames, and mixing the two would muddle that. The matching definitions and the dispatch that routes the "stadionbild" and "sponsor" prefixes probably still need wiring and a check. A test should confirm that out-of-range classes and unknown arguments fail cleanly, and that each named mark renders at the requested size.